After a file dialog opens in a folder the caller names, such as a page's download folder, the next dialog opened without a folder starts in that named folder. It should start in the last folder the user chose. This should hold whether the named dialog was cancelled or a file was chosen in it.

DialogFolderMemory watches each file dialog and records in last_ the folder of the file chosen. A dialog opened with no folder should then start in last_, and otherwise in the working folder. Qt keeps its own memory of the last dialog's folder, though, and that includes folders a caller named. So a dialog opened with no folder starts wherever Qt last was. That breaks our rule, which relies on Qt's memory pointing at the working folder when nothing was given. I could try to detect and correct the start folder in each new dialog. Resetting Qt's memory is simpler. When each dialog finishes, I construct a throwaway QFileDialog on QDir::currentPath(), which probably sets Qt's remembered folder back to the working folder. I connect this to QDialog::finished so it runs on both cancel and accept.

The test should cover both cases in a loop: cancelled and chosen in the named folder. After a cancel, the next folderless dialog should start in the earlier chosen folder. After choosing a file, it should start in the named folder, because that is now the last one chosen. Opening the named folder again afterwards must still start there.